The printed graph comes out coarse: thin lines and text look jagged because the printer is created at screen resolution rather than printer resolution. The Japanese font substitutions are also set up privately inside the app's Japanese UI setup, so other code that draws the graph, such as tests and benchmarks, cannot get the same font mapping. The printed page should be sharp, and the substitutions should be shared.

Right now `CZephalonteApp::printer()` lazily builds a `QPrinter` with the default constructor, which uses screen resolution. The graph's hairlines and labels then get rasterised or positioned on a coarse grid, and that is what shows on paper. Asking for `QPrinter::HighResolution` at construction is the direct fix. I keep the lazy creation, because looking up printers costs start-up time. I also keep re-applying the stored orientation when `printerOrientationSet_` is true. A test or benchmark should drive the page through a `HighResolution` PDF printer and check that the drawing scales with the device rather than assuming 96 dpi.

The three `QFont::insertSubstitution` calls mapping the MS Gothic, MS PGothic and MS Mincho faces to the IPA fonts live inline in `installJapaneseUserInterface()`. Graph rendering outside the application object, such as pixel tests and benchmarks, needs the same mapping so fixed-pitch columns line up. So I move the calls into a shared `installFontSubstitutes()` in the graph module and call it from here. Once that is done this file no longer uses `QFont` directly and can drop the include. The call must stay where the substitutions were so the Japanese UI behaves exactly as before. Making the helper safe to call more than once probably costs nothing, since re-inserting a substitution is harmless.